The search engine view builds its right-click menu with its own inline code: it loads the popup, handles a keyboard-invoked menu, and finds the top-level owner window. Other views need the same behaviour. It should live in one shared place so every view's context menu behaves alike and doesn't drift.

Today CSearchEngineView::OnContextMenu does everything itself. It loads IDR_ENGINES_POPUP and takes the first submenu, returning quietly if either step fails. When the point is (-1, -1), meaning the menu was opened from the keyboard, it moves the point to (5, 5) in client coordinates and converts it to screen coordinates. It then climbs parent windows while WS_CHILD is set to find the top-level owner, so commands route as they would from a menu bar, and calls AfxTrackPopupMenu with TPM_LEFTALIGN | TPM_RIGHTBUTTON. None of this is specific to search engines, so copying it into each view invites inconsistencies.

I'm moving it into a helper beside the existing pane utilities (SplitterPane, ActivatePane, IsPaneShown). It takes the view, the menu id and the raw x and y, and this handler becomes a single call. Passing x and y rather than a CPoint keeps the (-1, -1) sentinel visible to the helper. The helper must keep the behaviour the same: an early return on a failed load or a missing submenu, the offset inside the view for keyboard invocation, and falling back to the view itself if no top-level owner is found. Other views with their own copies probably should switch to it too, which still needs a look. A test should check that a keyboard invocation places the menu just inside the view, and that a chosen command reaches the top-level frame.